Menu items in our own drawn menus cannot show images, so application icons and other item images never appear next to their titles. A status menu entry with an image looks the same as one without. The menu preview also draws a plain grey rounded square where an item's image belongs. Separately, a submenu always opens just off the right edge of its parent. Near the right side of the screen it runs off-screen or covers the parent. Menus should show each item's real image before its title, greyed when the item is disabled. Submenus should open where they stay visible and leave the parent clear.

Today `menu_look::drawRow` draws an optional check mark, then the title at a fixed `kTitleLeft` offset, then the trailing key text or arrow. `MenuRowLook` has no image at all, so callers have nothing to pass. I'll add an `Image` to the look. When it is valid, I draw it at `kTitleLeft` at its own size in points, centred vertically in the row, at half opacity when the item is disabled. The title then shifts right by the image width plus a new `kImageGap`. The status menu has to agree with this. Its `menuWidth` must add that same width and gap to each title's measurement, and its `entryHeight` must grow the row for a tall icon: the image height plus a little room, but never below `kRowHeight`. The preview renderer can swap its placeholder square for the image it looks up by name.

For submenus, `openSubmenuOf` currently passes the point `maxX - 2`, row top, to `openLevel` and never checks the screen. I'll add `placedNextTo`. It finds the screen containing the parent's centre, falling back to the main screen, and returns the unmodified rect if there is no desktop or no screen. It keeps the submenu on the right if it fits. Otherwise it flips left when the submenu fits there, or when the left has more room than the right. Only after that does it clamp sideways into the screen, so the submenu overlaps the parent only when neither side has enough room. The vertical clamp moves it up or down. Both clamps use `std::max` on the upper bound so a menu larger than the screen still pins to the min edge. The caller then needs `openLevelAt` with a full rect, and the submenu's size from `levelSize`.

Tests should cover four placements: right placement when it fits, the flip left near the right edge, the larger-room choice when neither side fits, and vertical clamping near the bottom. For rows, they should check that an image shifts the title by width plus gap, and that row height grows for a tall image.